The end-to-end journeys can start Quorvel only once. That leaves untested what happens when a user on the same display starts the program again, for example with more files, while the first copy is still open. We need two things. A journey should be able to make a later start that is expected to finish, and get its exit code back; it should fail if that start keeps running. A journey should also be able to run a second copy beside the first and wait until that copy shows a frame of its own. The second copy must have its own output logs and must be shut down when the journey ends.

Today `start()` does everything inline. It makes the program folder, sends the child's output to `quorvel.stdout` and `quorvel.stderr` in the journey's folder, and merges the desktop's environment with `m_environment`. It then starts `m_program` with the `pages` folder as the working folder and fails with the process's error string if that start fails. `frame()` asks xdotool for visible windows named `^Quorvel` that belong to `m_program`'s pid. The destructor stops only `m_program`. None of this can hold a second process, so a journey cannot model a user starting the program a second time.

I don't want a second journey object, because the second start must come from the same program folder, the same environment and the same working folder. I'll add a second `Child`, `m_later`, and pull the start sequence out of `start()` into a private `launch()`. It takes the child and a base name for the output files. That way the first program keeps writing to `quorvel.*`, and the later one writes to its own files without overwriting the first one's evidence. `start()` then keeps only its own part, which is waiting for the frame and the rest that follows.

Finding frames moves into a static `framesOf(pid)` that holds the existing xdotool search, and `frame()` calls it with `m_program`'s pid. Searching by pid matters for the second copy. "A frame of its own" has to mean a window of that process, not the first program's frame, which carries the same title.

There are two kinds of later start, and they need different waits. The first is a start that should hand off or refuse and then end. It waits until `m_later` is no longer running and returns its exit code. If it is still running when the wait gives up, I count its visible frames for the failure message, stop it, and fail; the count tells the reader whether it opened a whole window instead of ending. The second is a copy that should run beside the first. It waits until the process has either ended or shows at least one frame. After the wait it checks once more that the process is still running. If it is running with no frame, it fails with "no frame of its own". If it has ended, it fails with its exit code. Both kinds use the same `m_later` slot, with output named `later` and `beside` respectively. A journey is expected to use one second copy at a time, which probably covers what the tests need.

The destructor must stop `m_later` as well, and it stops it before `m_program`. A copy started beside the first is meant to end with the journey, and a later start that failed has already been stopped, so stopping it again should be harmless. The header needs the two public entries documented, and the private helpers and `m_later` declared. `clickCell`'s cell-role list only gets rewrapped.

As for tests, this work goes with the launch parsing that quotes file names containing blanks when the program is started with several files. So a journey should start the program, call the later start with files, and pin down its exit code and the effect on the first window. Another journey should run a copy beside the first and confirm it shows its own frame. The failure paths should be checked once by hand: a later start that keeps running should fail and leave no process behind.